Some builds, probably those that mark the system write call as one whose result must be used, still warn at every place where we write to a pipe or file descriptor and deliberately discard the result, even though each call is cast to void. We want these spots to compile cleanly so warnings-as-errors builds pass, with no change in behaviour.

Today each fire-and-forget `::write` is wrapped in `static_cast<void>(...)`. That includes the `SlowWriter` notification, the `SayBye` signal handler, and the "alive" message from the forked child in this test. The same pattern appears in the console bell in `ReadLimited`, the half-way writer in the other folder test, and the parent's `say` lambda. GCC does not treat a cast to void as using a result marked warn_unused_result, which glibc applies to `write` under fortification, so the warning survives. Checking the result makes no sense here. These are best-effort notifications from a signal handler or a child about to `_Exit`, and there is nothing useful to do on failure.

I'll assign each result to `std::ignore`, which compilers accept as a use. A named dummy variable that is then cast away adds clutter, and pragma push/pop around each call is heavier still. Each touched file needs `<tuple>`. The assignment is a trivial no-op, so it stays fine inside a signal handler. Every file with this pattern has to change together, and a search for other leftover void-cast writes is still worth doing. No new test is needed. The existing signal and writer tests should pass unchanged, and the check that matters is a warnings-as-errors build with fortification enabled.